The Dictionary class still uses French-named private members for its word file, its "words modified" flag and its "scores unreadable" flag. They sit beside English-named neighbours like revision_ and prefetch_, and beside English accessors such as isModified(), scoresUnreadable() and file(). The mix makes the class harder to read and search. The ongoing move of this code base to English names needs these three members renamed to English in the same trailing-underscore style as the rest of the class. Behaviour must stay exactly the same: the same file is read and written, and the same flags decide when to save.

Dictionary keeps three private members under French names. FichierMots is the DataFile for "Dicogrd.dat". MotsModifies is set by changed(), cleared by write() and markUnmodified(), and read by isModified(). ScoresIllisibles is handed to loadDataFile in loadScores() and stops writeScores() from saving. The public accessors already speak English (isModified(), scoresUnreadable(), file()), and revision_ and prefetch_ follow the trailing-underscore convention. So the names inside are now the odd ones out. The accessors already say what the new names should be: file_, wordsModified_ and scoresUnreadable_. Matching them keeps the member and its getter easy to pair.

This is a rename only. Every use moves together: the member declarations with their initialisers (the DataFile name string and the two false defaults stay as they are), the inline accessors and setReadOnly in the header, and in the source file changed(), check(), prefetch(), load() with its prefetch lambda, loadScores(), write() and writeScores(). The condition that decides whether write() replaces the file is still "modified and the list is not empty". wordsModified_ is still cleared afterwards, and dictionaryKeptBesideMessage still gets the same DataFile. I am not renaming ListeMots, Scores or WordsIndex here, which keeps the step small and reviewable. Those can follow later.

Related renames go through the same pass. Document's FichierDefs becomes definitionsFile_, and GridController's DemandeEnregistrer and undo/redo handlers become askToSave, undoClick and redoClick. The undo and redo action object names also change. I still need to look for anything that finds those actions by their old object name. The publish-menu test now looks up the renamed actions such as zoomIn and exportGrid, so those lookups must match whatever the menu code now registers. No new test is needed for the members themselves, since they are private. The existing tests for dictionary loading, saving, side files and unreadable scores should pass unchanged, and that shows nothing but the names moved.